Several test files each carry their own copy of a helper that checks a store date field by field, and the helpers that set a store date sit in the RINEX capture header even though they are not about capture. Tests should share one definition of these date fixtures, so they stay consistent and are not copied again.

This test file has its own expect_date in an anonymous namespace. It takes a raw float pointer and compares the year, month, day, hour, minute and second slots with EXPECT_EQ. Other test files repeat the same check with slightly different signatures: one takes an RCV_Epoch with int arguments, another an RCV_Epoch with float arguments. Meanwhile set_date and set_epoch live in rinex_capture.h, whose header comment admits they are extras next to the capture code. I want to move all of these into one support header, store_dates.h, under a storedate namespace, and bring expect_date in with a using-declaration.

Here the call sites pass a float pointer, probably RCV_date.v, so the shared expect_date has to accept that form. If the shared version takes an RCV_Epoch instead, each call here needs to change, and that still needs a look. The local set_date(y, m, d) stays, since it only sets the three date fields of RCV_date. Files that used rinexcap::set_date or set_epoch need to switch to storedate, and rinex_capture.h can drop its VLX_objects.h include. The existing tests should still compile and pass unchanged. That is enough to confirm the shared fixtures behave the same as the copies they replace.